Sign-in throttling counts every login request against the address and the account, so people who sign in correctly can probably end up waiting behind a 429 too. Only failed sign-ins should make an address or an account wait; correct ones should not add to it.

Today `Call::countSignIn` calls `signIns.admit(request.remote_addr, account, now)`, which probably both checks whether the address or account must wait and records the attempt. It runs once per request, guarded by `RequestWork::signInCounted`. Because login calls it before the password is verified, an attempt is recorded whether it turns out right or wrong. I'll split this into a check that only throws the 429 and a separate failure report. Login will make that report just before the 401 "Incorrect email or password", which also covers unknown emails. Once checking no longer records anything, the once-per-request flag has nothing to protect, so it goes.

`signInSucceeded` will pass only the account to `succeeded`. Probably one good login should not clear failures tied to a shared address. The tracker needs a check-only `admit`, a new `failed`, and the narrower `succeeded`. Any other caller of `countSignIn` still needs a look. Tests should show that repeated correct logins never get a 429, that repeated wrong passwords or unknown emails do, and that a waiting request gets its 429 before any password hashing.